The check that says what a user sees of a plan picture is too generous. It counts a mark (a hotspot dot or a dimension foot) as seen when a single sample point peeks out from under another element's text. In practice a mark half hidden under a label cannot be recognised. Texts are also measured without their halo, so the box that hides things is too small. Degenerate shapes, such as a closed box of no height or a path of no length, count as visible. The check should judge marks by whether they are whole, account for text halos, and ignore shapes with no extent.

Right now the header builds `PaintedShape`s from the SVG in paint order. `InSight` then samples each shape and calls it visible as soon as one sample is uncovered by a later opaque filled path or text box. Circles are sampled at the centre and at 0.5 and 0.9 of the radius. A text's box is its rows only: an em above the baseline, a quarter below, 0.6 em per character. The stroke that halos the text is left out. A zero-height rectangle or a zero-length path still yields sample points, and nothing covers them, so it reads as shown.

The trouble is that the layout side now moves texts clear of other elements' marks, and a test has to be able to check that. With the present rule a mark that is ninety percent under a label still passes. So marks need the opposite quantifier: they are in sight only when no sample is covered. Lines and areas keep the any-point rule, because a wall partly under a label is still plainly a wall. I also need samples on the rim itself, at 1.0 of the radius, or a text could clip the edge of a dot unnoticed.

How do I tell a mark from other circles? Radius is a poor cue. The picture already groups marks under `<g id="marks">`, so I carry a `marks` flag on the group stack, inheriting it like opacity. Any circle drawn inside that group gets `mark` set. Circles elsewhere, such as a marker's decoration, stay on the lenient rule. Circles still cover nothing.

For the halo I read each class rule's stroke. `stroke:none` means 0. `stroke-width:Nem` means N ems. Anything else is -1, meaning unspecified, which falls back to the bare `text{}` rule. The padding is half the stroke width times the font size, because a stroke straddles the glyph outline. `RowBox` takes that pad, widens the box on every side, and only then rotates it, so turned labels stay right. The pad is clamped at zero so an unspecified halo adds nothing. The other side's `ExtentOf` still measures boxes without a halo. That is fine here, since this header only judges the picture, but the layout's clearance probably has to add the halo itself; that needs a check.

For degenerate shapes I add `HasExtent`. Closed rings use the shoelace area summed as absolute values across rings. Open ones use polyline length, skipping the closing edge. A circle needs a radius of at least 0.01, and the area and length thresholds are 0.01 too. Any of these below threshold is never in sight. Texts skip the check, since they are judged on their anchor. Summing absolute ring areas overstates a holed area, but that only matters at the zero boundary, where a hole can't exceed its outer ring anyway.

Tests should pin down several cases. A hotspot dot with a corner under another element's label must now count as hidden. A dot fully clear stays seen, and so does a wall partly under a label. A label whose glyph box misses a dot but whose halo touches it must hide the dot. A flat closed box, or a path whose points coincide, must show nothing. The new layout test, where texts move off the marks group, relies on exactly this all-points rule for the dots it collects.